The calculator editor ignores the names a user has defined in memory. Those names are not coloured the way known names are. When a definition is added, changed or freed, text already on screen does not follow the change. Users should be able to see at a glance which names their definitions resolve.

Today the view creates its CCalcHighlighter from the document and palette alone. The highlighter never learns about the memory store's definitions, so it cannot colour a defined name. I will hand the highlighter a pointer to m_memory.Definitions() when the view is constructed. Colours are computed per block and kept until the block is edited, so a definition added or freed elsewhere leaves stale colours in the editor. The view therefore needs a public DefinitionsChanged slot that the main frame can connect to CCalcMemory::contentsChanged.

That signal fires for every memory change, cell changes included. A full rehighlight on each one would waste work. Definitions carries a Generation() counter, so I will store the generation the colours were made with in a std::uint64_t member, which needs <cstdint>. The slot rehighlights only when the generation differs. The member is seeded in the constructor so the first unrelated signal does not force a pass. A test should check three things: defining a name recolours existing text, freeing it uncolours the text, and a cell-only change leaves the generation unchanged and triggers no rehighlight.